Several test suites that exercise a live stream against the server simulator begin each test with the same setup: quiet the log, start a simulator, build a driven stream, attach a watcher for delivered frames, and connect. In the bad-datagram test this is copied inline, and the misbehaving-server and flood tests have their own copies. The duplication hides what each test is actually about and lets the copies drift apart. The bad-datagram test should use the shared per-test setup that the other suites now use, and its assertions should stay exactly as they are.

The bad-datagram test is a plain TEST. It opens a ScopedLogCapture at level 3, calls startSimulator(false) and asserts that it succeeded, builds a DrivenStream, wraps its stream in a DeliveredFrames watcher, and asserts that driven.connect(*sim) succeeds. After that it waits for clientsConnected to reach 1. Only then does the real work begin. It sends a baseline frame with body 1, then walks a table of rows. For each row it sends raw bytes and checks one of three outcomes: the frame is delivered, it is counted as droppedMalformed, or it is counted as droppedBadFrame. In the dropped cases it also checks that nothing was applied to the instruments. At the end it checks that the stream still delivers frames and that droppedForeignSender is 0.

The same setup appears in MisbehavingServer and in the Flood parameterized test. Those suites are moving to a shared DrivenStreamTest fixture. The fixture evidently exposes m_sim, m_driven and m_delivered. It also lets a subclass override multicast(), which is how Flood chooses between multicast and unicast, so the default is probably unicast. This test needs unicast, which matches. I'll alias the suite name with `using BadDatagramsFromTheServer = DrivenStreamTest;` and switch to TEST_F, the same way MisbehavingServerDatagrams does. The body changes only mechanically: sim becomes m_sim, driven becomes m_driven, and delivered becomes m_delivered.

Writing a local fixture class, as HostileFrames does, is the other option. It makes sense there because that test drives an OptiTrackStream directly and watches published poses rather than using a DrivenStream. Here the setup is exactly what DrivenStreamTest provides, so a separate class would only bring the duplication back. Keeping the inline setup and adding a helper function is also weaker than a fixture. A fixture can fail in SetUp and end the test cleanly, and it controls the order of teardown.

I need to check a few edge cases. The inline code used ScopedLogCapture(3). I should confirm that the fixture captures at an equivalent level, probably Log::Warning, as HostileFrames uses, so that the expected warnings from bad datagrams stay quiet. The explicit wait for clientsConnected == 1 stays in the test body. I don't know whether the fixture's connect waits for that itself, so keeping the wait is harmless and keeps the unicast registration explicit before the first raw send. Teardown order also matters. The delivered watcher holds a reference to the stream, so the fixture should stop the stream or disconnect before the watcher is destroyed, much as HostileFrames stops its stream in TearDown. That still needs a look in the fixture. Finally, the header that defines DrivenStreamTest has to be included here, or already be included.

Lambdas that captured driven, delivered or sim by reference now capture this implicitly through [&]. That works inside a TEST_F body. The captures inside the eventually() predicates and the malformed and bad-frame branch all keep working.

No new assertions are needed. The test should still pin down the same things. Every row's counter moves by exactly one. framesDecoded is unchanged on a drop. Emissions and numInstruments are unchanged. Body 1's updateCount and pose are untouched. lastBadFrameStatus names the expected status. Delivery resumes with frame 5000 and there are no foreign-sender drops. The check is that it compiles and that the table passes with the same row names in SCOPED_TRACE.